When a run carries out an entry in a folder, every item in that folder is opened by walking down from the root one name at a time. If a folder above is renamed during the run and a new folder takes its old names, the run quietly starts reading and writing the newcomer's items. A folder the run is working in should stay the one it opened, wherever it moves. Reaching its items should also cost one request instead of a walk per name.

Today `State::Walk` always starts at `at.root->wide` and the root handle, then opens each of the first `depth` names in turn. Nothing records which folder the run is working in. After "a" is moved to "c" and a fresh "a\b\y.txt" is made, a `StateOf` on "a\b\y.txt" walks to the newcomer and reports its 8 bytes. Walking again from the root is exactly what makes the run lose track of its folder.

I want the filesystem to keep one held folder: its root, its names, an open handle, and the wide path it was reached by, all under a mutex. `HoldFolder` first releases any earlier hold, then locates the path and walks it once. It keeps nothing for a root, since a root already has its own handle. `ReleaseFolders` clears the hold, and `CloseRoots` has to release before it drops the roots. `Walk` moves out of the private section and first asks a private helper whether the held folder is the one `at`'s first `depth` names lead to. The check is the same root and the same count, with names compared by `CompareStringOrdinal` ignoring case, so "A\B" matches too. If it matches, the helper returns a duplicated handle, so callers may close theirs. Deeper or shallower walks fall through to the walk from the root. The interface needs both methods declared so they can be overridden.

The test should hold "a\b", swap "a" for a newcomer, and check both spellings. Each must give an error, report nothing, or report the held file's 1 byte, never the newcomer's. Wine resolves a handle's names by the path it was opened by and probably finds nothing, so that outcome has to pass. After release, the path should reach the newcomer's 8 bytes, and "c\b\y.txt" should still report 1.